A restore started without -d, or with an empty tmp_catalog when the destination directory is ignored, is refused with code 12. It should instead run, with its working directory named after the record or patched archive directly under the file-system root. Environments such as the end-to-end sandbox rely on this.

Today define_restore_directory picks the base as tmp_catalog when config.ignore_destination_directory is set, and as options.tmp_operation_directory otherwise. When that base is empty it logs under kRestoreDirSignature and returns 12. The guard exists because the directory would otherwise sit at the root. But the path is "/" + name + ".rest", a directory of its own rather than "/" itself. Whatever the end of the restore removes is therefore that directory. I drop the refusal and leave a comment saying where the path lands. I keep the other refusals (names like "..", "a/b", empty, or a missing archive to patch).

In the test file I remove the table row and the no_d check that expected 12 for an empty base. A new test should run both branches, ignore false with an empty tmp_operation_directory and ignore true with an empty tmp_catalog. It should use an archive to patch that does not exist, so the call still returns 12 without creating anything at the real root. It should pin that options.tmp_operation_directory becomes "/" + patch + ".rest" and that the "doesn't exist" message names that path. The message probably comes from the existing missing-archive check. It should also pin that nothing exists at that root path afterwards.